The helper that types keys into the child through its own X server still goes through the generic entry meant for other window systems. It also passes the typist a QPoint table where the typist signature now uses places. So the child is not told the keys arrive over X and synced. Typing over X should use the X-specific path with the current signature.

In this file, `type` builds a lambda typist over the `XSession` and hands it to `keypace::type`. The lambda walks the chords and skips those with keysym 0. That entry calls `typeThrough` with the flag false, which treats the typist as another window system's keyboard. But this typist sends keys through the child's own X server. The header now offers `typeOnX`, documented as sending each key through the child's X server, handled (synced) before the typist returns; it passes true. Because this file's keys do go over X, I switch the call to `typeOnX`. The child side probably relies on that when it decides a key has settled, for example through the new `KeysReached` counts where no gate runs.

The `Typist` signature now carries a `QHash<QString, keypace::Place>` instead of QPoints. The lambda ignores that argument, so only its declared type changes. The report loop that filters lines starting with `kReading` stays as it is. A test should check that typing through this path still yields the same report, including rows typed quickly with a program that has no key gate.